The simulator has two names for one idea. The usage text and config-file errors call a device description a "SPEC", and the code calls it a spec with a separate UDP/serial "kind" enum. Meanwhile the transmission planner already has its own UDP/serial enum for the same distinction. I want a single vocabulary. The thing a user writes after --device or --serial, or after "device"/"serial" in a config file, should be called a device configuration, shown as DEVICE in the help and error messages. The UDP/serial split should be expressed once.

The command-line parser builds devices through parse_device_spec with SpecKind::Udp or SpecKind::Serial. That kind decides whether addr= or split= is accepted and whether addr is required. The resulting DeviceSpec is what Simulator hands to make_device, and what UdpDeviceHost and SerialDeviceHost reach via device_->spec(). Separately, the transmission planning header defines Carrier {Udp, Serial} plus carrier_name, and those hosts already pass Carrier::Udp or Carrier::Serial to plan_transmissions. So SpecKind and Carrier encode exactly the same fact under two names. "spec" also leaks into the usage string and into the config-file error "expected 'device SPEC' or 'serial SPEC'".

I'll move Carrier and carrier_name into their own carrier header, so the device description code can depend on it without pulling in transmission planning. Then I'll drop SpecKind and rename the struct and parser to DeviceConfig and parse_device_config(text, Carrier). Keeping SpecKind and mapping it to Carrier would leave the duplication in place. The device header moves to device_config.h. Device's spec() accessor becomes config(), so both hosts change too. In this file, set_serial and the config-file loop take `text` rather than `spec`. The usage placeholder becomes DEVICE, and the loader's fallback error becomes "expected 'device DEVICE' or 'serial DEVICE'".

Behaviour must not move. The accepted keys, the required sets (type, id, name, plus addr for UDP) and the duplicate check stay as they are. The path:line prefix on config-file errors stays, and so do the "udp"/"serial" strings from carrier_name in the log. The test helpers that build device strings get renamed for consistency. The existing tests for unknown or misplaced items, such as addr= on a serial device or split= on a UDP one, should keep passing unchanged. A test should pin the new config-file error wording for an unknown keyword.